When a line on the order screen, or elsewhere in the interface, is too long for its place, it gets cut with an ellipsis, and the rest of the text cannot be read anywhere. A cut line should still be readable in full, for example in a tip that appears on hover, so that nothing the game says is lost.

Today every caller cuts its own text. It runs the string through OneRow, or InRows for wrapped text, and draws only the result, so the full string is gone by the time anything is drawn. In DrawOrderArea the prompt picks a size with FitSize(664, Prompt, 14, 18) and is then cut after a word by OneRow. The Elsewhere line is cut with OneRow at size 14. Because the drawing layer never sees the whole string, it can't offer a tip for it. The fix is to hand the whole string and the width to a single drawing call and let that call do the cutting and remember the original. I'll call it TextIn. Wrapped should take the whole string as well, which probably means it cuts to its row limit itself.

OneRow and InRows then lose every caller, so their declarations and definitions go, along with the Columns helper. The word-cut cases in the tests move to whatever function does the cutting now, which is CutToFit. FitSize is called here with fewer arguments, so its signature needs a look.

A test should set a long MessageText and check that the drawn text records the whole message. It should also check that hovering over the cut line gives a tip with that exact text, placed beside the line.